The PNG fuzz helper that rewrites each chunk's CRC reads big-endian lengths with its own private byte-fiddling helper. The rest of the project is moving to one shared, bounds-checked byte reader. This helper should use the same reader, so chunk walking follows one consistent rule and stays easy to check. Its behaviour on fuzz inputs should not change.

Today fixCrcs walks the PNG from offset 8. It loops while at + 12 fits in the buffer and reads the chunk length with a local be32 that indexes the QByteArray directly. It stops when the length exceeds size − at − 12. Otherwise it writes the libdeflate CRC of type plus data into the four bytes after the data. The bounds logic is spread across the loop condition and a subtraction, and be32 duplicates what ByteReader::u32be already does. The decoder side is dropping its own be32 for u32be too. So I replace the helper with a ByteReader over the buffer and an optional-returning u32be. The loop stops when the length cannot be read or when contains(at, length + 12) fails.

I do the sum in qint64 so a length near 0xffffffff cannot wrap. I rebuild the reader on each pass because the loop writes into png. Fixing the CRC bytes does not resize the buffer, but building the reader fresh avoids holding a view across writes. A zero-length chunk (IEND) still gets its CRC, and a truncated trailing chunk is left alone. A test should show this: CRCs are fixed up to and including the last complete chunk, and walking stops cleanly on short or oversized lengths.